The error log keeps its state in file-level globals: the header flag, the last repeated entry, the mutex and an injectable clock. Tests reach in through a detail namespace to reset the header and swap the clock, and the exit-time summary of an open run of repeats depends on a fragile ordering of static destruction. I want the log to be an object that owns its own state and clock. Tests should be able to build their own log with the time they need, and the program should keep one log that the existing free functions still use.

Today the module keeps a `bLogHeaderWritten` flag, a `LastEntry()` static holding the current run of repeats, a `LogMutex()` static and a `Clock()` static `std::function`. `Now()` reads that clock and falls back to `localtime_r`. `GetErrorLogFileName()` builds the file name from `Now()`. A global `FlushAtExit` object touches every static in its constructor so they outlive its destructor, and the destructor writes the "repeated N more times" summary. The comment there says that without this the summary once read freed strings. Tests use `detail::SetClock` and `detail::ResetLogHeader` to reset this shared state between cases. That couples every test to process-wide state, and the exit flush relies on construction order across several function-local statics.

I'll turn the log into a class, `ErrorLog`, that holds `clock_`, `mutex_`, `headerWritten_` and `last_` as members. The constructor takes a `Clock` and defaults to a plain `LocalTime()` when given none; an empty function also falls back to `LocalTime`. The destructor does the summary work that `FlushAtExit` did, under its own mutex. If `last_.left` is zero it returns early. Otherwise it reads `clock_()` once and appends to that day's file. Its lifetime problem shrinks to one dependency: `zv::ProgramFolder()`, which `LogFolder()` probably reads. The constructor calls it so that static finishes construction first and is destroyed after a log that lives until program end. The other alternative is to keep the globals and just tidy the detail hooks. That would leave tests mutating shared state, so an instance per test is cleaner.

Inside `Write`, the file name is now derived from the same `now` used for the timestamp, through a helper `LogFileName(day)`. That way an entry's line time and its file's date cannot disagree across midnight. Previously `AppendToLog` called `GetErrorLogFileName()`, which read the clock a second time. `Repeats::Summary` becomes a free `Summary(now, module, procedure, left)` because `Repeats` moves into the class as a private plain struct. The repeat rules stay as they are. Entries are keyed on module, number and description. `kRepeatsWritten` is 3. A differing entry first flushes the pending summary into the same block. `LogError` still skips the message box for exactly "modFileAnalysis".

The program keeps one instance through `ProgramLog()`, a function-local static with the default local clock. The free `LogError`, `LogErrorOnly` and `GetErrorLogFileName` forward to it, so callers across the codebase need no change. `GetTimeStamp` no longer goes through the injectable clock. It uses `LocalTime()` directly, and I'll expose a `TimeStamp(const std::tm&)` so the formatting can be tested with a fixed time. Code or tests that relied on `SetClock` to steer `GetTimeStamp` need a look.

The header declares `Clock`, `LocalTime`, the class, `ProgramLog` and `TimeStamp`, and drops the `detail` namespace. The header flag becomes per log rather than per process, and the comment in `Write` now says "one header per log". The `FlushAtExit` struct goes away entirely.

The test fixture should own an `ErrorLog` whose clock lambda returns a member `now`, so `SetNow` just assigns. The tests should pin down several things: the header is written once, and two entries land in the file for 2002-03-15; the day change writes to the next file without a header; escaping keeps each entry on one line; and the exact-name box suppression holds. I'd also add a case where the fixture's log is destroyed with a run still open. The summary should then appear in the file, dated by that log's clock.